The undecorated name we derive from a mangled symbol is wrong for local entities. For a lambda's call operator or a member of a local class, it should name the function that actually holds the address, such as "main::{lambda()#1}::operator()", and not the function around it. GCC split-off and specialised parts such as .cold, .constprop.0 and .part.0 are also collapsed into the base name today. Their offsets count from their own start, so each clone has to stay visible, written as "[clone .cold]".

Today undecorated turns "_Z3fooi.cold" into plain "foo", so the clone suffix is dropped. For local names (the _ZZ…E… encoding) it probably stops at the enclosing function. Both cases are misleading. An address inside a lambda body reported against the enclosing function makes symbolised output point at the wrong code. An offset measured from a .cold or .constprop fragment, shown under the base function's name, looks like an offset into that base function, which it is not.

I want the undecorated form to keep the enclosing function's full signature, because that is how a lambda or local class is identified, and then append the local entity's qualified name without its own parameter list. So "probe::run<int>(int)::{lambda(int)#1}::operator()" keeps the template arguments and parameters of the outer function but drops the "(int) const" of the inner operator. Stripping parameters by naive parenthesis matching would break on operator names, so I need cases for operator(), operator bool(), operator<< and for "(anonymous namespace)", whose parentheses are not a parameter list. Clone suffixes should become "[clone .x]" in order, so ".part.0.cold" yields two brackets.

The existing test table is the place to pin this down. It should cover the qualified-name-only behaviour for local names in namespaces, templates and anonymous namespaces, and the clone formatting for .cold, .constprop.0 and the chained .part.0.cold. The old expectation of "foo" for .cold changes. Callers that compared against the old names probably need a look as well.